When several translations are interleaved, a verse whose text contains a comma gets split into two items. The part after the comma is then paired with the other translations' next verse, so verses drift out of alignment. Each verse should stay whole and line up with the same verse of every other translation.

Today InterleaveTranslations builds each scratch file from ExtractVerseRange, which returns one joined string. The scratch files are then read back item by item with FieldReader. A comma in a verse acts as an item separator there, so one verse becomes two items and every later pairing is off by one. The existing test ACommaSplitsAnItemInTheScratchFile even pins that behaviour down. My fix is to write each verse as its own item, wrapped in double quotes when it holds a comma. To do that I need the verses individually rather than as a string. So I factor the reading into an internal extractVerses that returns a vector, and ExtractVerseRange joins that vector with "\r\n\r\n" exactly as before. I only quote when the verse has no double quote of its own, because I'd rather not invent an escaping rule.

The Extraction test changes to two verses per file, one with a comma in each. It checks that they pair up as "A, a" with X and B with "Y, y", and that the scratch file p185.txt holds the quoted form. On real data, surah two interleaved in all four files should now show all four verse-1 renderings one after another, each separated by "---". The header comment in the declaration also needs to say how commas are handled.